A barcode scanner types its digits and a closing Enter into whatever has the keyboard focus. If a confirmation box is open at that moment, for example "Retirer ?" before a withdrawal or "Supprimer ?" before a deletion, the scanner's Enter answers it with the default button, and the withdrawal or deletion goes ahead without anyone deciding it. A scan should never answer a question. The box should stay open and unanswered after a scan. An Enter typed by hand a moment later, Escape, and the buttons' letters should still work as they do now.

As things stand, the translated message dialog built by MessageDlgTraduit and the plain QMessageBox boxes from the notices interface, such as askYesNo, take whatever keys arrive. A scanner's digit burst does nothing useful in a box, but the Enter after it triggers the default button. With buttons mbYes and mbNo and default index 0, that means mrYes. The dialog cannot tell a person's keys from the scanner's, so a scan that lands while a question is open becomes an answer.

I plan to add a small guard object, BoxScanGuard, that each box installs. It watches key events sent to the box and to any widget inside it, because focus usually sits on a button and not on the dialog itself. It drops digits, since a box never needs them. It also drops an Enter that comes within kScanEnterMs, 300 ms, of the last digit, and that is the part that actually decides what the scan does. I prefer this over removing the default button. People rely on Enter to confirm, and that Enter has to keep working when no digit came just before it. Escape and button letters pass through untouched. Both box families will probably need to install the guard: the translated dialog and the notices helpers. Any other place that opens a bare QMessageBox may need a look as well.

Edge cases. The timer only counts from a digit, so a first Enter with no scan before it is honoured. An Enter typed by hand just after a scan, within 300 ms, is swallowed, which I accept. The guard holds the box through a QPointer so it does not act on a dead widget.

The test in this message-dialog suite should pin down two things. First, in a Yes/No dialog, keyClicks of a 13-digit code followed by Return leaves the dialog visible with result() still 0. Then, after waiting kScanEnterMs plus a margin, a Return typed by hand gives mrYes. Second, for askYesNo, the box is found by polling activeModalWidget and sent "12345" plus Return. It must still be visible afterwards, and the test then rejects it so it can finish.